vahaplx-import always connects to the database server over TCP, to localhost:3306 by default. A server on the same machine that listens only on its socket file, or whose accounts such as root are authorised only through the socket, cannot be reached or refuses the login. That makes the import unusable exactly where vahaplx-setup-database works. The import should reach the server the same way the setup tool does. A user should be able to name a socket file. Without a port or socket, localhost should go through the usual socket file, and an explicit port should still mean TCP. Error messages should say which of the two was tried.

Right now runImportCommand hands options.host and options.port straight to db::Connection. Connection::connect pins MYSQL_PROTOCOL_TCP because the client library would otherwise treat "localhost" as its local socket and ignore the port. So the import always goes over TCP, by default to localhost on 3306. On a typical local install that is often the wrong door. The server may not listen on TCP at all, or root may be set up for socket authentication. The setup tool gets in, and the import does not.

I want the import to follow the same rule as vahaplx-setup-database. A new option, --socket, takes the socket file. With neither --port nor --socket, and with the host left at localhost, the import uses /run/mysqld/mysqld.sock. An explicit --port keeps TCP even to localhost, so someone who really means TCP can still ask for it. For that I need to know whether the port was given, because the default 3306 cannot tell "unset" from "chose 3306". Options gets a portGiven flag that the --port branch sets. I set it before validation; an invalid port throws anyway, so that order does no harm.

How the socket reaches the connection is the main design choice. I could add a separate socket setter to db::Connection. I would rather keep its interface as it is and let a host that is an absolute path mean a socket file. In connect, a host starting with '/' selects MYSQL_PROTOCOL_SOCKET and passes "localhost" as the host and the path as the unix_socket argument of mysql_real_connect. Any other host stays on TCP as before. No real host name starts with '/', so the rule has no ambiguity. To keep the path rule sound, --socket refuses a value that does not start with '/' and says it must be a full path. A relative value would otherwise silently end up as a TCP host name. The port is still set on the connection in socket mode, and the library ignores it there.

Edge cases: a host other than localhost with no port stays on TCP to 3306, as it does today. --socket together with a non-localhost host goes to the socket, because the socket wins whenever it is given. The usage text says --port and --socket are alternatives (--port P | --socket S), but the parser does not reject giving both; in that case the socket is used. The unreachable-server message used to print host:port. It now uses a prepared `where` string, either host:port or "(soket …)", so the user sees the route actually tried. The exit code for an unreachable server stays kUnreachable.

Other things have to change with it. The usage text gains --socket and notes that a given port means TCP even to localhost and that localhost otherwise goes through the default socket. I also rewrap the text so lines no longer break mid-phrase. The unknown-option message has to list --socket too. The comment in Connection::connect has to explain the path convention, not "always TCP".

For the test, the import test's fixture server can report its own socket with SELECT @@socket. I first check that the result starts with '/', then run the import with --socket and that path and a one-row partner CSV. The test expects exit code 0 and the row in adresar. That pins down that a socket path really connects and writes. The implicit localhost default depends on the machine's layout, so the test probably should not rely on it.